The element table under every array keeps one full pointer per entry. Large arrays, and arrays with many null entries, therefore spend eight bytes per entry on bookkeeping, even though the host's allocator hands elements out close together. I want the table to take roughly half that memory per entry in the usual case. When an element lies outside that range, it must still work correctly. Callers must see no difference: the same size, the same entry read back at every index, null for empty entries, and every element still destroyed with the table.

Today the table is a plain `std::vector<QV_Type*>`. `Size` and `At` read it directly, and `At` returns null past the end. Each entry costs a full pointer, and that is the whole cost.

The elements come from the host allocator on an 8-byte step and usually sit near one another. So I can store each entry as a signed 32-bit count of 8-byte steps from an anchor. There is no fixed base I can know in advance, so the anchor is the first element's address, with 0 meaning there is no anchor yet. That reaches any element within 16 GiB of the first one.

A fixed relative form would break on any element that lies further away or is not 8-aligned. So the table also needs a wide form holding full pointers. It switches to that form for good at the first element that does not fit. I don't try to re-anchor, because that would complicate every read. I take `INT32_MIN` as the null entry, which gives up one extreme offset, and `At` has to check for it before decoding.

The switch to the wide form allocates a new vector, and that can fail. In that case the element being put is destroyed and the allocation failure is rethrown, so ownership never leaks. The comment on `Put` must say so. `Size` and `At` branch on the form. `Put`, `Clear`, the destructor and `AddNullEntries` all need to handle both forms and decode entries before destroying them. Whether `Clear` should also reset the anchor and the narrow form still needs deciding.

The test should build elements through the allocator's slab allocation, so they take the compact form, and mix in one from plain `new` to force the wide form. In both cases it should check that `AddNullEntries` opens a null and shifts the entries after it with their elements intact. It should also check that putting null empties an entry without disturbing its neighbours, and that every element is destroyed with the table.